The "current program section" marker that error reports rely on goes stale. Once a helper such as the counter read, totals update or alarm check returns, the marker still names that helper, so a later failure in the caller is blamed on the wrong place. Each routine should mark its own section, and the caller's marker should come back when it returns.

Today routines in the session and sampler code assign state_.ProgramSection directly on entry, and some again between steps. Nothing ever puts the old value back. So when Tick calls Read, AddToTotals, RatesOf or PublishAndRearm, the marker is left at that helper's section until something else overwrites it. Start shows the symptom: it has to set section::kStart a second time after its Guarded steps, because the nested work has changed the marker. The cause is that setting the marker is an assignment with no matching end.

I want a small scoped guard, SectionScope, that sets the section when it is built and restores the previous value when it goes out of scope. It also needs a Step method for moving to a new section inside the same routine while keeping the value to restore. That mirrors the existing mid-function assignments (kTickStamp, kTickRead, kTickDownRate, kTickRearm) without adding try/finally-style clean-up to every return path. Early returns, such as Tick leaving when AnalysisActive is false or Read when table_ is null, then restore the marker too. Every direct assignment in the sampler, the alarm evaluator and MeterSession has to switch over. SetSection in the header still needs a look: a scope that ends at once would leave the marker unchanged for its callers. Tests should check that the caller's section is back after a nested call and after an early return. They should also check which section Guarded reports when a step throws, since unwinding restores the marker before the catch runs.